The macro library is read in full, however big it is. A very large library, or a library path that names a device or a pipe instead of a file, can make loading slow, can stall it, or can make the process grow without limit. Redraws have the same problem: a drawing full of macro placements can expand into any number of figures. I want fixed limits on how much of the library one load reads and on how many figures one redraw expands. Whatever fits within the limits should draw as it does today, and the user should be told in words what was left out. Only a regular file should be accepted as the library. Tests should also be able to supply library contents directly, without a file on disk.

Right now MacroLibrary::Read takes every line from a LineReader into a vector of strings and then goes over that vector again. The first pass turns each line into a Shape. The second finds the headers and the extent of each body. So the whole file is held twice, and nothing stops the read early. Nothing in the header bounds a redraw either: MacroLibraryScope only records whether it has looked for the library and holds the library it found. The declared contract for Read is also loose, because the reader decides what it will open. I'd like the header to say outright that only a regular file is read.

I'll add three constants next to the class: kMaxLibraryBytes at 16 MiB, and kMaxLibraryLines and kMaxExpandedFigures at 250,000 each. The read becomes a single pass. For each line it keeps the shape plus a small record of whether the line is a header, whether it ends a body, and its number. The body ranges are then resolved from those records and not from stored text. When the line limit is reached or the byte limit is exceeded, the read stops and writes a sentence into a cut_ string, which Cut() returns. The shapes read before that point are kept, so the part within the limits still draws. The byte count has to come from the reader, which will probably need to report how many bytes it has consumed. Its constructor also has to refuse folders, devices, and pipes.

To bound a redraw, each figure expanded within a scope counts against a counter on the scope. TakeFigure returns false once the counter equals kMaxExpandedFigures. I'm putting the count on the scope, not in a global, so it resets with each redraw. The drawing paths will probably need to call TakeFigure and stop when it refuses. MacroLibraryNotices turns a set of placements into user-facing sentences about a missing library or about the limits. The call sites that should show those sentences still need checking.

For tests, FromBytes builds a library from an in-memory string and shares ReadFrom with Read, so no file is needed. A test should check several things. A library with exactly the line limit has an empty Cut(), and one line more produces the notice while still returning the first lines. The byte limit applies on its own. An empty input gives an empty library. The first header for a given number still wins. TakeFigure stops after exactly kMaxExpandedFigures.